Cleaned note bodies run their lines together. A note written as "Shopping", then "Milk", then "Eggs x2" comes out as "ShoppingMilkEggs x2 ", with a trailing blank, and an empty line between paragraphs disappears entirely. Users reading recovered notes, live or deleted, should see the lines the device showed. That means one line per line, a blank line where the note had one, and no stray breaks at the start or end. Other markup and entities should still stay exactly as written. Where notes appear in a one-row table, the text must still fit on its row.

Today `cleanNoteBody` walks the `kNoteBodyMarks` table one replacement pass per mark. `<div>` and `</div>` vanish, while `<br>`, `</br>` and `&nbsp;` each become a blank. `cleanDeletedNoteBody` does the same in a single scan through `noteMarkAt`. That function reports a mark's length and whether it is removed. When a removal could join a stray '<' or '&' into a new mark, the function falls back to the multi-pass cleaner. The line structure lives in `<div>` (one line each) and `<br>` (a break). Dropping the one and blanking the other is exactly why lines merge.

The mapping I want is this. `<div>` becomes a newline, `<br>` and `</br>` become a newline, and `&nbsp;` stays a blank. `</div>` is still dropped. An empty line is written as `<div><br></div>`, and it has to be its own mark yielding one newline. Otherwise it would yield two, one from the `<div>` and one from the `<br>`. So in the scan it must be matched before plain `<div>`, and in the table it must come first too. A leading `<div>` or a trailing `<br>` would leave newlines at the ends, so both cleaners trim outer newlines afterwards. That handles "Shopping…Eggs x2<br></div>", and it makes a body that is only `<div><br></div>` come out empty. I considered making `</div>` the line end instead of `<div>`. But "Shopping<div>Milk" shows that the first line has no opening div, so the break belongs at `<div>`. Parsing the markup properly is also out, because other tags must stay as written.

In `noteMarkAt` a boolean no longer says enough, so it returns the character the mark becomes, with '\0' meaning removed. The stray fallback keeps its condition, which now fires only for `</div>`. It is the only removal left, and a newline can never complete a mark. The table's order matters for equivalence. I put `<div>` before `</div>` and `</div>` before `<br>`. That way a `<br>` formed by removing `</div>` is still replaced, while a `<div>` formed that way stays. The table probably needs that reordering along with the new replacements. The result printer shows `noteContent.substr(0, 60)` in a table row, so it needs to join lines with " / " before cutting. Every test expecting the old run-together text must change, for example "Tax return\nReceipts" and "Keys\nUnder the mat".

The edge cases are these: nested `<div>` in front of an empty-line mark, a stray `<div` just before one, an empty-line mark followed by a loose `<br></div>`, and bodies that are only markup.

For the test, I want the fixed cases to pin lines, blank lines, outer trimming and the pass-order example "a<</div>br>x<di</div>v>" → "a\nx<div>". Untouched markup and the empty body should be pinned too. The differential test comparing the one-pass cleaner with the pass-per-mark cleaner needs those overlap cases added. Its random generator must emit the sixth mark, which means widening the pick range by one. Its name should no longer say five passes.